Several source lines in this file and its neighbours run past the project's line-length limit: the `updateRow` signature, its `UpDate ... Set ... Where` statement, and the `anyRowWith` lookup. This makes the code awkward to read and review, and it will keep failing a formatting check. They need rewrapping to fit the limit. Behaviour must not change.

`updateRow` builds a "column = :column" assignment for every cell. It adds the trimmed key as `:tbKey` and runs one update against `keyColumn`. `anyRowWith` runs a "Select 1 ... Limit 1" with the trimmed value bound to `:tbCode` and reports whether a scalar came back. Neither has a logic problem. The need is purely layout: the signature, the `db.exec` call with its long `.arg(...)`, and the `db.scalar(...)` chain are too wide. I rewrap them the way the formatter breaks lines. The last parameter moves to a second line aligned under the first parameter. The `.arg` call goes on its own continuation line. The scalar chain is split so that `db` stands alone, with `.scalar(...)` and `.isValid()` indented beneath it.

I will not rename anything or restructure the SQL. Only whitespace and line breaks move, so string literals, bind names and argument order stay the same. The declaration of `updateRow` in the header needs the same wrap, and the other long lines elsewhere get the same treatment. A test need not cover new behaviour. The existing update and lookup tests should still pass, and the format check should report no differences.